When a scan ends with nothing offered to clean because a rule or size bound held items back, the Smart Scan header still shows the "tidy" wording. That misleads the user. The header should instead point them to the cards, which explain what was held back and why.

The header subtitle today depends only on the selected and scanned byte counts. With zero scanned it gives the all-clear message, even when the view model knows items were withheld by a rule or a bound. I'm giving `headerSubtitle` a third argument for that held-back state, and `refreshHeader` will pass `m_vm->heldBack()`. The decision stays in the pure text helper instead of being patched into the view, so the text tests can pin it without a widget. The two-argument calls in the existing table probably rely on a default of false, so their expectations stay the same.

The edge case is that held-back only changes the wording when nothing was scanned at all. With 0 of 8.4 MB selected, the normal "Nothing selected yet" line still applies. The test checks both cases against exact strings.

Separately, `rebuildCategoryList` needs to refit the results column after replacing cards. An open card's header otherwise gets drawn over its rows after a rescan. That needs a named header so a screen test can find it.